The report shows 10 % of the ordinary resources rounded to the nearest cent. When that tenth has a fraction of a cent, the shown figure can contradict the decision: operations shown equal to the threshold can still require an absolute majority. The shown threshold must agree with the decision.

Today competenceOf puts roundToCents(ordinaryResources / TenPercent) into tenPercentOfResources. The body, though, is chosen by the exact comparison Percent * operations > TenPercent * ordinaryResources. When the tenth ends in a half cent or more, rounding pushes the shown value up. Operations equal to that rounded figure are then above the true tenth, so they get PlenaryAbsoluteMajority while the report shows the two amounts as equal. Operations are whole cents, so they exceed the tenth exactly when they exceed the tenth cut down to the cent. Truncating the figure therefore makes "shown above" and "shown equal" line up with the decision.

I convert the resources to whole cents with llround first, then divide by ten with integer division. This avoids floating-point noise that a floor on the double could trip over. Division truncates toward zero, which probably only matters for negative resources. The comparison itself and the rounding of operations stay as they are. The struct comment in the header needs to say the amount is cut down to the cent. A test should use resources whose tenth carries a fraction of a cent. It should check that operations equal to the truncated figure do not get an absolute majority, and that operations one cent above it do.